A canvas can only draw into an in-memory image today. Printing needs to draw onto a page, and a page is a painter device with its own size and resolution. Code that draws on a canvas (shapes, fills, text, text measurement) should also be able to target a page. The canvas should report the page's size in device pixels. Text should keep its point size, so on a printer at a higher resolution than the screen's 96 per inch it appears at the same physical size. Drawing to a page must not disturb the state of the page's painter.

Right now most drawing paths go through CanvasPainter. Its constructor begins a QPainter on c->image_ and bails out when there is no image or the image is null. It then applies the canvas origin and clip, and the destructor ends the painter and fires OnChange. Width() and Height() come from image_. FillRect skips the painter entirely: it works out a translated rect against the image itself. Text calls qfont(font_.get()) directly, and that yields a pixel-sized font tuned for the screen. On a printer, which is a QPaintDevice with its own painter, none of this applies. There is no image to begin on, and a pixel-sized font would come out tiny at printer resolution.

I'll let a canvas be bound to an external painter through BindPainter(painter, width, height, fontScale). The canvas stores the painter, the device size and a font scale, and a null painter unbinds. Width() and Height() check painter_ first. In CanvasPainter I'll keep an owned QPainter for the image case and a pointer that points either to it or to the bound painter. When bound, I don't begin anything. I save() the painter, apply origin and clip as before, and restore() in the destructor, so the caller's painter state (transform, clip, pen) comes back untouched after each call. The other option was to begin and end the device painter per call. That doesn't work for a printer, because ending a painter on a QPrinter finishes the job, and a QPainter can't be re-begun on a device that is already being painted. Save and restore is the natural scoping. OnChange still fires whenever ok_ is set, exactly as today.

For fonts I'll add scaledFont(f, scale), which multiplies the pixel size and rounds it, with a floor of 1 px, and does nothing when the scale is 1.0. TextOut, TextRect, DrawText and TextExtent use it with fontScale_. Measurement therefore matches what is drawn on the page, and layout code that calls TextWidth lays out in device pixels. Off a page fontScale_ stays 1.0, so screen rendering doesn't change. BindPainter forces the scale to 1.0 when the value given isn't positive or there is no painter.

FillRect needs a branch for the page. It keeps the same early return for a clear brush without a bitmap, then fills through CanvasPainter with cp.brush(), so origin and clip go through the painter transform rather than manual translation. TextRect's static-text cache is tied to the screen font and device, so I'll skip it when painting on a page and fall through to the ordinary drawText path.

Pixel-level operations such as copies, pixel access and focus rects read or write image_ directly, and on a page image_ is normally null. Those paths probably return early already when image_ is null, but I still need to check each one so they really do nothing on a page and don't touch a stale image. Callers that print, and whatever builds the QPainter for the printer, will need to call BindPainter with the page rect and logicalDpi/96, then unbind afterwards.

For tests, I'd bind a painter on a QImage at a known size and check that Width()/Height() report the given size and not the image's. I'd check that TextExtent at fontScale 2 is roughly twice the unscaled value, and that the painter's transform and pen are the same after a FillRect or TextOut with an origin set. I'd also check that unbinding puts the canvas back on its image.